When a text refers to a string table entry that does not exist, the game quietly shows the raw reference, such as "|1110", and nothing says why. A translator or modder cannot find the gap. The missing id and the table should be named on stderr, once per id, while the text keeps showing its reference.

Today `StringTable::Get` returns an empty string for an unknown id. `LocalizeString` then falls back to the original text with no sign of what happened. The table knows its own file, so it is the natural place to report the gap. I'll give it a `TellMissing(id)` const method that `LocalizeString` calls just before falling back. The literal u"StringTable.xml" moves into a `kFileName` constant, so `Load` and the message use the same name.

The same reference may be localized every frame, so each id has to be told only once. I'll keep a mutable set of ids already told, guarded by a mutable mutex, because localizing might happen from more than one thread. The print happens outside the lock. The message prints the id with %u and the file name through `ToUtf8`.

A test should build a table holding only id 7. It should check that 1110, requested twice, is named exactly once, that 1111 is named separately, and that 7 is never named. It should also check that each missing text still comes back unchanged.